The management window ("Hallinta") is an empty shell: it has a title and translations and nothing else. Nothing owns the database connection or the query objects, so the customer, reservation, place and map windows have no shared way to read or write data. Employees cannot be managed and logins cannot be checked. The window should open the connection configured in tietokanta.ini and keep the lists of customers, reservations, places, areas, types, employees, maps, files, shapes and customer groups. It should manage employees in a tab of their own, check logins, and tell the main window when it closes. Tests must be able to redirect the connection.

Right now TFormSQL declares only its constructor. The constructor sets the object name and the "Hallinta" title and calls TranslateWindow, and nothing more. Every other booking window needs data, so this class should become the one owner of the TConnection and all the TQuery objects. The other windows then read and write only through its operations instead of each opening a connection of its own. Keeping one owner means one set of connection settings, one place to disconnect in the destructor, and one place where the embedded server is shut down.

Most lists are built the same way. A base SELECT for a kind (1..10) is read from a file under lang/<code>/, and a caller's clause follows it as one more line. I want a single RunQuery(query, kind, open, clause) that the per-list Refresh functions call with an empty clause by default. Kind 0 means the clause alone, for one-off queries on ZQueryKalikka. If a base file is missing, the clause runs alone too, and the server then rejects it. The clause is a Statement, so its values travel separately from the text instead of being pasted into the SQL. BaseStatementFile(kind) is static so tests and callers can see which file the current language picks. The reservation select is assembled in code, and there the comma-joined tables have to be grouped in parentheses: the server binds LEFT JOIN to employees tighter than a comma, and an ungrouped FROM would break the join.

Connecting reads tietokanta.ini, but tests need to point the connection somewhere else. A static settings hook that may edit the ConnectionSettings before use is the least intrusive way to do that; I considered a constructor argument and rejected it. A process end hook is registered once through a static flag. Its job is to flush the embedded server's tables even when the program ends through the error window and the destructors never run.

The employee tab gets its labels, edits, checkboxes (admin, places, active) and save/delete/add buttons as public members, in line with the rest of the window. Validation differs on one point: a new employee must have a password, while an edit may leave it empty. CheckLogin succeeds only for an active employee whose login name and password match, and it fills the login record. DeleteEmployee is followed by ResetAutoIncrement, which makes the table's next id its largest id + 1 again. NewPlaceId returns 1 when there are no places. OnClosed tells the main window whether to reload the map or only refresh the view.

Two free helpers belong with this window. SqlDate writes a date without leading zeros (2024-3-5). SplitList clears the list and fills it with the items between the delimiters. Blanks stay, an empty item becomes an empty string, and an empty text gives no items. A null list is an assertion failure and throws EAssertionFailed.

Tests should pin down several things. After construction, the customer, reservation, customer-reservation and type lists are active. ZQueryTT is not active. ServerMode is false, and no tietokanta.ini complaint is shown. ZQueryVaraukset has the ryhmankoko column and ZQueryAsiakkaanVaraukset does not. RunQuery's text is the file content, a newline, then the clause with its value bound. The language setting picks lang/en or lang/fi. SqlDate and SplitList each need case tables. The startup test fixture probably has to move to a folder that carries a test database and to drive the login window, since creating the forms now connects.